At start-up the program makes many allocations, the main window's image among them, and freed memory goes back to the system only to be faulted in again when the next build needs it. Start-up should keep that memory in the process so it starts faster, and the benchmark should measure the same setup.

Today main constructs QuarnelApplication straight away on the default heap. What start-up allocates, the main window's image included, comes to about 4 MiB. Whatever is freed between builds can go back to the system and then has to be faulted in again. I want the heap set up once, before anything else allocates, so that freed memory stays with the program. I am putting this in a small StartupHeap helper with a prepare call that takes the expected size, here 4 MiB written as 4 shifted left by 20. The call has to come before QuarnelApplication is constructed, because Qt allocates as soon as the application object exists.

Calling prepare inside main alone would leave the structure benchmark measuring a different heap from the real program. So the benchmark's fullInstallation also calls prepare with the same size before it builds its TestEnvironment, and both reading and building then run on the prepared heap. The figure is an estimate. If start-up later grows past it, the code should still work, only with the old faulting cost, and I need to check that prepare behaves that way. On platforms where the heap cannot be tuned, prepare should probably do nothing. A test should confirm that prepare can be called safely before the application exists and that start-up still completes.